Several test files each define their own identical copy of the "no meter" fake transport, where every operation fails. Keeping these copies in sync by hand is brittle: a change to the transport interface means editing every copy. The tests should share one definition.

Right now this test file, like several others (the shell tests, the graph window tests, the real-time tests and a couple of benchmarks), declares a local NoMeter inside an anonymous namespace. It derives from Transport, returns 1 from open, setTimeouts, writeCommand, writeBlock and readReply, does nothing in flush and close, and writes a terminating zero into the first byte of readSerialString's buffer. The copies are byte-for-byte the same. So the cause is plain duplication, and any new pure virtual on Transport breaks every copy at once.

I'm moving it into a shared header, link/NoMeter.h, and including that header wherever the local struct used to be. A helper in a test-support library is the other option, but a header-only struct is simpler and needs no build changes. Here the anonymous namespace ends up empty and I leave it as a placeholder for now. The definition in the header has to keep the same behaviour and has to be visible at global scope, because the tests use NoMeter unqualified. It also needs `#pragma once` so that it can't be defined twice. The existing tests, which construct a window with NoMeter and expect it to stay off connection, already pin down that behaviour.